Message texts can take at most three parameters, so a message that needs four values has no way to show them all. The catalogue contract and the message helpers should support a fourth parameter, filled in at {3}, while every existing three-parameter message keeps working unchanged.

Today GetResString, raiseMessage and raiseMessageNumbered take p1 to p3. parameterList builds the vector for FormatText with a fixed chain of checks: all three if p3 is non-empty, else two if p2 is non-empty, else just p1. The header contract also says the catalogue fills only {0}, {1} and {2}. Adding another branch to that chain would work, but it would grow again with the next parameter. Instead I put all four into the vector and drop empty entries from the end, keeping at least one. This gives the same result as the old chain for three parameters. An empty parameter in the middle stays as an empty text, so later placeholders keep their positions.

The declarations in the header need a defaulted p4 so existing callers still compile. The contract comment must say {0} to {3}, and any catalogue text that uses {3} needs a check against it. Tests should cover four values filling {0} to {3}, trailing empty parameters being dropped, and an empty middle parameter being kept.